Integer and Extended arithmetic in scripts is slower than it should be. Array elements and plain variables read inside arithmetic still produce a full variant on every access. They should feed numbers straight into integer and float evaluation, with results unchanged, so that numeric loops run faster.

The arithmetic nodes and assignment now have typed integer and float entry points. Through them a value travels as a plain qint64 or double, and a variant is used only when the slow flag is set. Variable-reading nodes and TfsArrayElem1Node still offer no EvalInt or EvalFloat; their Eval returns a Variant. An operand of that kind probably drops into the base class's default typed path, which evaluates a variant and converts it. The typed path then gains little where it matters most: reading variables and single-index array elements in loops.

For the variable node I override EvalInt and EvalFloat to pass var->GetValue() through fsIntOf and fsFloatOf. These report slow themselves when the value is not a plain number. For TfsArrayElem1Node I declare EvalInt and implement it next to Eval, reusing the same indexing and bounds behaviour. A test should check that non-integer values stored in an Integer-declared slot still come back through the slow variant path and keep their exact value. It should also check that array out-of-range errors are unchanged.